Loading a large input file is slow because the row table is one huge contiguous block. Its memory gets mapped a small page at a time, even though the program asks for huge-page-backed heap. Rows should live in memory that benefits from huge pages so large inputs load faster.

Right now `rows` is a `std::vector<Row>`. At the start of `readFile` I fstat the file and reserve one row per 6 bytes of file size, on the idea that a row takes at least 6 bytes. For a big file that is a single large allocation. An allocation that size probably goes to the allocator's separate large-mapping path rather than the heap that main asks to back with huge pages. So it gets faulted in 4 KiB at a time, and the reservation also over-commits, because most rows are longer than 6 bytes. I could keep the vector and try to hint huge pages on that mapping directly. A `std::deque` is simpler: it allocates in small blocks from the ordinary heap, which is already huge-page backed, and growing it never copies or relocates existing rows.

With a deque the reserve is both impossible and pointless. So the fstat block and the `<sys/stat.h>` include go, and `<deque>` comes in. I still need to check every use of `rows` for things a deque lacks or handles differently: `data()`, pointer arithmetic across elements, assuming contiguous storage, and `reserve` elsewhere. Indexing and `push_back` stay fine, and references to existing elements stay valid when pushing at the back. A test should load a multi-row file and confirm the parsed rows and their order match the current output, including an empty file, where the old reserve was skipped.